In the random-count and input-numbers dialog code, the file-local helper that shows the numbers input dialog uses a lowerCamelCase name. The other functions in the file, such as AskRandomCount, AskInputNumbers, ReadRandomDialogText and ProjectSettingsPath, use UpperCamelCase. The helper should follow the same naming convention so the file reads consistently. Its behaviour must stay exactly the same.

The helper runDialog sits in the file's local scope. It loads the remembered text for the given RandomDialogMode into the form through ReadRandomDialogText. It then runs the dialog modally and returns std::nullopt if OkFlag is not set. Otherwise it returns the entered text. Every other free function here is named in UpperCamelCase, so runDialog is the only one that breaks the convention. I am only renaming it to RunDialog. Its signature, body and behaviour stay as they are, so callers see no difference in control flow or return values.

The helper is called twice: once from AskRandomCount with RandomDialogMode::Random, and once from AskInputNumbers with RandomDialogMode::InputNumbers. Both calls have to move to the new name. The helper looks file-local, but I'll search the project for runDialog anyway, in case a header declares it or some other code refers to it. No new test is needed because the logic does not change. A clean build plus the existing dialog tests, if there are any, should be enough to confirm nothing moved.